When the title block component moves a shape onto the background page, it copies the cells exactly as they are. If the consistency checker or the Petri net simulator is showing its looks, protection or highlights in that shape, the copy keeps that temporary formatting for good. The user's own formulas should travel with the moved shape, and the tools' temporary displays should not.

Today `moveShapeTo` is a static helper. It drops the shape onto the target page at `kDropX, kDropY` and then deletes the original. `Drop` copies whatever formulas the cells hold right now, including anything another tool has painted over the user's formulas. The tool that painted them only restores cells on the page it is watching, so nothing ever undoes the copy. The component needs a way to have every display write back the user's formulas before the copy is made.

The checker and simulator are becoming `CellDisplay`s registered with a shared `CellDisplays`, which offers `putBack(page, shapeIDs)`. I'll give the constructor an optional `CellDisplays*`, defaulting to nullptr so existing callers and tests still compile. The factory passes `context.cellDisplays`. `moveShapeTo` stops being static so it can reach `displays_`. Before dropping, it collects the shape's whole tree with `appendShapeTreeIDs`, so grouped sub-shapes are covered, and calls `putBack` with `shape.ContainingPage()`. When the shape is empty it returns early, before any put-back, and with a null `displays_` it behaves as before. The header comment must say the displays outlive the component. A test should paint a cell through a fake display, move the shape, and check that the copy carries the user's formula and that `putBack` received the child IDs.